The audit query's `since` argument misbehaves when given subclasses, most visibly on PyPy. A str subclass, or a timezone-aware datetime subclass whose `timestamp()` returns a float subclass, can be read through overridden methods rather than the value it holds. Filtering should depend only on the stored text and the stored number, the same way on CPython and PyPy, as other argument handling in the extension already does.

Today `build_filter` passes a str `since` straight to `utf8_of`. `instant_from_datetime` calls `timestamp` through `PyObject_CallMethod` and reads the result with `PyFloat_AsDouble`. Elsewhere in the module the same problem is being closed off. Argument binding now copies str subclasses through `exact_str`. `from_int` reads through `exact_int`. The PyPy-only `float_value` workaround is going away, and error text is produced with `str_handed`. So this file should use the same helpers from `stored.hpp` and `handed.hpp` rather than grow its own `#ifdef PYPY_VERSION` branches. For the string path I switch to `text_of`, which probably copies the stored text before encoding it. For the datetime path I look up the `timestamp` attribute, call it with an empty tuple through `call_handed`, and read the result with `as_double`. That should read a float subclass's stored value instead of its `__float__`.

The tzinfo check stays as it is. I still need to check that `as_double` refuses a non-float result with a Python error instead of returning garbage, and that `text_of` keeps the returned view alive long enough for `parse_since`. Tests should cover a str subclass with overridden `__len__`/`__str__` and a datetime subclass whose `timestamp` returns a float subclass with a lying `__float__`. Each should filter exactly like the plain value. A naive datetime should still raise ValueError.